Filling a large solid rectangle, such as clearing a whole screen-sized surface with FillRect or FillSolidRect, goes row by row through ordinary stores. Each cache line is read in before it is overwritten, so memory traffic is doubled. Big solid fills should be faster.

Right now FillSolidRect loops over the rows and calls std::fill on each one. FillRect builds one run per row and sends them through BrushRuns, even when the brush is solid. For a fill the size of a screen, every destination line is pulled into the cache first and written back later. The rows are never read afterwards, so that read is wasted. I want a raster entry point, declared next to SpanFor and the Span helpers, that fills the rectangle [x0, x1) × [y0, y1). It takes the first row's pointer and the stride in pixels. Its implementation can use non-temporal stores above a size threshold and fall back to the plain per-row Fill otherwise.

Small fills should keep the cached path: streaming them would evict data that is still in use, and would slow the next read of the freshly filled pixels. The interface only needs to promise the result. Which store path it takes is an implementation detail. Empty ranges must return without writing. FillRect should call it only for BS_SOLID brushes, and patterned brushes still go through runs. The callers also have to go through DcImpl::Target and the new Touch calls so the right surface is written and the area is recorded. Tests should compare pixel results on both sides of the threshold, including odd widths and edges that are not aligned.